Every parameterised test file declares the same thing by hand: a `const char* name` member on its case struct, a lambda that turns that name into the test name, and sometimes a `PrintTo` that prints it. The wanted outcome is one shared way to name and print cases. Test names and printed parameters stay exactly as they are today.

In this save-invariant test, `Sequence` holds a `const char* name` and a vector of step keys. A local `PrintTo` prints just the name, which is the only reason `<ostream>` is included. `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. The other suites repeat the same pattern. Some define `PrintTo` and some do not, so failure output for a parameter already differs from file to file.

I'll add a small `cases.h` with a `cases::Named` base that holds the name and probably its printing, plus a `cases::byName` name generator. Then `Sequence` derives from `Named`, and both the local `PrintTo` and the `<ostream>` include go away. Making every case struct extend that base would still leave the lambda repeated in each file. The existing brace initialisers such as `Sequence{"bag_to_drawer", ...}` keep working only if `Named` stays an aggregate, so that the leading string initialises the base. A test should check that the generated suite names are unchanged and that a failing parameter still prints its name.